The header exposes a free function that clears the start-up pack scan and every bSupported flag, and only tests use it. Any code can call it and wipe the language table. It should be reachable only through the existing test-access class.

Today the header declares ResetLangScanForTesting as a public free function beside ScanLangFiles and g_Language. It clears g_scanned and sets bSupported to 0 on every g_LangTable row. Because it is in the public header, production code could call it and lose the scan results. The header already has a narrower route for this kind of access: CLanguage befriends CLanguageTestAccess, which wraps private members such as IsSupported and GetLangXMLNameByID for the tests. I make the reset a private static member of CLanguage and add a matching static forwarder to CLanguageTestAccess. I keep it static because the state it resets, g_scanned and the table flags, belongs to the module and not to any one CLanguage object. A non-static member would suggest per-object state that does not exist.

The definition stays where it is and only changes its signature to CLanguage::ForgetPackScan. The Manager fixture's constructor and destructor switch to CLanguageTestAccess::ForgetPackScan. Other callers of the old free function probably need a grep. The reset must still clear every row so that each test starts a fresh scan. The existing start-up tests already rely on this when they run one after another.